AudioFileMap's Find and EntryAt return results through non-const reference parameters. At a call site, nothing shows that an argument gets overwritten. Output parameters should be visible where they are passed, in line with the usual convention for outputs, so readers of the callers can see which arguments the map writes to.

Today Find takes a std::u16string& for the value. It clears and fills that string only when the key has a record. If the map is empty or there is no record, it returns false and leaves the string untouched. EntryAt takes two references, clears both, and appends the key and value text. At call sites like Find(name, source) or EntryAt(position, key, value), these look just like inputs. I want pointer parameters so the caller writes &source. The behaviour has to stay exactly the same, including leaving the value untouched on a miss. So I only swap value.clear() for value->clear() and pass the pointer straight to AppendWideText, which already takes a pointer. I can't see any caller passing null, so I won't add a null check.

Every caller has to change too. That covers Entries, CarryRecording, InsertBySequence's renumber lambda, Replace, the Entries class that walks positions, and the tests. Other callers may exist, but the compiler will flag them. The differential test already pins down the untouched-on-miss contract, and it only needs its argument switched to &value.